Closing the sound test value window does not reliably give the caller its own drawing settings back. The font, justification, colour, fill, user fill pattern and label settings in force before the window opened should all return once it closes, whichever way it is closed.

Today ValueWindowTextStyle does two jobs in its constructor. It records the current font, text settings, draw colour, fill settings, user fill pattern and widget_style, and then at once switches to the value text style: SmallFont, centred-top justification, and heavy labels with a black highlight. Its destructor puts the recorded state back. SoundTestWindow only creates it inside an inner scope, after open_value_window and add_ok_cancel have already run. Those calls probably change colour or fill, so the snapshot holds their leftovers rather than the caller's settings.

I will separate recording from applying. ValueWindowStyle takes the snapshot in its constructor, use_value_text applies the text style, and restore puts the snapshot back. This lets the caller record first, open the window and buttons under its own style, switch to the value text style for the rows, and restore as soon as run_value_window returns. A restored_ flag makes restore safe to call more than once, so an explicit restore followed by the destructor restores only once, and an early exit still restores. Any other users of the old class still need a look and updating. A test should check that every saved setting matches its pre-call value after SoundTestWindow returns, through both OK and Cancel.